One row in the test data for tst_ApplicationInfo::properties runs past the line length that the rest of the test code keeps to. Other test files have the same problem. The test sources should read in one consistent layout, so that later edits produce only small, meaningful differences. No test's behaviour should change.

In properties_data, the "build time" row puts the row name, the key APP_BUILD_TIME and the long expected build-time string all on one line. That line is longer than its neighbours and longer than the limit the formatter probably enforces. The other test files are being brought to the same layout at the same time, for example the long QCOMPARE in tst_ProgramEntry, the include order in the runner test, and the long data rows elsewhere. So I treat this as a formatting pass, not a local fix.

I break the row after the key and put the second << on the next line, lined up under the first. The expected string stays whole on one line. Splitting the literal would make it harder to search for, and the formatter keeps literals intact anyway. The values do not change, so the data and the test results must stay the same. The only check worth doing is that the test still builds and passes.